Today the job list forgets how each job ended. Once a batch is done, nothing records whether a job converted, failed (and why), or was stopped. Nothing records which output file it wrote, or whether that file is new. A saved and reloaded list comes back with every job looking untouched. The list should keep each job's outcome and output so a restored list shows it again, and so later logic can tell finished work from waiting work.

The record list now keeps, per entry, only the TlvFilesRecord and a checked flag. Append always adds a checked entry with no other state. The batch driver writes "100%", "Failed" or "Stopped" only as text on the tree item, so that outcome lives in the view and is lost when the list is rebuilt. I want the outcome in the model, next to the check mark. A status per entry will hold a state (Waiting, Converting, Finished, Failed, Stopped), the output path, whether that batch created the file, and a failure reason. It is defaulted so new entries start Waiting, and it gets equality so a caller can skip a no-op update.

I keep it in the entry rather than in a parallel vector, so Remove and Clear stay in step without extra work. Status returns a pointer, null for a bad index, matching how Record behaves. SetStatus ignores bad indexes, like SetChecked. A second Append that takes checked and status lets a list read back be rebuilt exactly. The one-argument Append forwards to it with checked true and a default status. The batch driver then has to set Converting or Failed at start and the final state when a task terminates. The job list needs a Restore that shows those states. Tests should check the defaults, an out-of-range lookup and set, a status surviving Remove of an earlier entry, and the equality operator.